Several table loaders read CSV data with their own copy of the same loop: the player data, enemy data, animation, block animation and floor files. Each one counts cells into rows, treats '/' lines in its own way and reports too many rows once. The copies have drifted apart in small ways that are hard to see, and none is tested. I want one shared way to walk a table's records. Each loader should say only its shape, what a '/' line means and where a cell goes. Tests should fix the grouping, overflow and '/' behaviour so the loaders stay consistent.

Today each loader keeps its own counters, such as character, row, cell, motion, frame or record, and advances them by hand as tokens come in; all but the floor loader also keep a reported flag. The player data and animation loaders treat a SlashLine as the start of the next group: they reset the row but leave the cell position running. The enemy loader skips slash lines entirely. The floor file loader treats a slash as a cleared record that uses up a slot and restarts the cells. The overflow handling differs too. The floor loader prints its message and breaks out as soon as another token arrives past capacity. The others read past the overflow and print once through a flag, and the animation loaders also report when a '/' opens a motion beyond the table.

I plan to pull this into one ReadCsvRecords walker. It takes the reader, a shape (cells per row, groups, rows per group, and a CsvSlashLine mode of NextGroup, EmptyRow or Comment), the overflow line, and a handler. The handler receives a CsvPlace of group, row and cell in Cell and RowDone, and optionally GroupStart and EmptyRow. Those two hooks must be optional, because the player and enemy handlers only need Cell and an empty RowDone. So the walker probably has to check at compile time whether the handler provides them. I prefer a handler object to a per-loader callback table or a shared base class, because the loaders capture very different state. The floor loader captures store, clear and count by reference, and the animation loader wraps its motions table. The overflow text becomes a plain string per caller. The animation path builds it from the file path, and the floor path formats it into a small buffer. The trailing newline moves out of the callers, so the walker probably has to add it or print it as one line.

The edge cases are what the old loops did implicitly. Hooks must not fire for anything past the table, so a row beyond the limit gets neither Cell nor RowDone. That keeps the animation frameCount counting only stored frames, as before. In EmptyRow mode, a '/' past capacity has to count as overflow. In NextGroup mode, the cell position has to carry across the '/' because records are counted in cells. Comment lines must not move anything. However many rows or groups spill over, the overflow line must print exactly once.

Every loader needs to switch over: player data, enemy data, both animation loaders and the floor file reader. The old ReportTooManyRecords helper goes away. The block animation loader still clears frameCount for group 0 itself before the walk, and GroupStart handles the later groups.

The test should drive the walker from in-memory bytes through OpenBytes with a logging handler. It should record each hook as text like "g.r.c=text", "row g.r", "group g" and "empty g.r". For each slash mode and for the overflow cases it should check the exact sequence, plus DebugLinesPrinted and the last overlay line. ResetGameState comes before every case so the debug line count starts from zero.